Closing the main window while a calculation is still running should not make the window wait for that run. Today the worker's progress wake is called under the run's lock, so the window could end up waiting on it. The window should only ask the run to stop, and nothing the run does afterwards should reach the closed window.

Today `TRunState::CallWake` holds `Mutex` for the whole call of `Wake`. The progress wake is also attached in the `TRunState` constructor through `Progress`'s own callback, so it probably fires while the progress is locked. While a wake is under way, the owner's `TakeEnd`, `Progress` and the destructor (which takes `Mutex` to clear `Wake`) all wait for it. A slow wake and an owner that waits on the worker would then wait for each other.

I'll copy `Wake` under the lock, call it outside, and count calls under way in `Waking`. The destructor requests the stop, clears `Wake` and waits on a condition variable only until `Waking` is zero, so only a wake already running is waited for. The progress wake moves into the handler in `Start`, after `Update`, outside the progress lock. On the window side, `calculationWoke` goes away in favour of a wake adapter parented to the form, so wakes posted before the window is deleted reach no one. One test should hold a run inside its first wake and check that the owner's calls still answer. Another should reset the form mid-run, flush posted events, and expect no errors.